The benchmark can time whole engine frames and table rebuilds, but it cannot say what the engine's guards around each kernel call cost. Those guards are the per-call protection and the per-frame bookkeeping wrapped around the kernel pass. We keep paying for them on every frame and cannot see whether they matter. I want the bench to report, for the usual kernels, methods and geometries, the engine's frame time next to the time of the same kernel pass run without guards on the same tables, along with the ratio between the two. That way we can judge the overhead with numbers.

Right now EngineBench::Run builds a TFilter with a weight setter and kernel. It fills a FILTER_PROC_INFO inside the processOne lambda (ycp_edit and ycp_temp, w and h, max_w and max_h) and times ProcessFrame, reporting a median per frame plus a rebuild cost. Every frame goes through the engine's full path, so the guard cost is folded into the total. Nothing here separates it from the kernel work.

To measure the guards, I need a baseline that does exactly the kernel work and nothing else. The cleanest baseline is to let the engine build its tables once with a single ProcessFrame. Then I call the kernel routine myself with the engine's ResizeParams, on each worker through the pool's Run. That keeps the threading shape the same and strips only the guard and the frame bookkeeping. The other option would be to copy or rebuild the tables in the bench, but that risks timing a pass that differs from what the engine runs. So I read engine.Params(), cast away const, and pick the routine the way the engine probably does. It takes H when the heights match, V when the widths match, HV otherwise, and the Sep variants when Setter()->WeightKind() is kSeparateWeights. I should double-check that this selection matches TFilter's own choice, and that ProcessFrame leaves Params valid afterwards.

Pool callbacks are plain function pointers taking an index, a count and two void pointers. So the direct pass state has to live in a file-level struct that a __cdecl trampoline reads: the routine, dst, src and params. dst follows the engine: the horizontal-only pass writes in place into imageA, the others into the scratch imageB, with imageA as the source. Params->TileCounter has to be reset to zero before each direct frame. It is probably a shared work counter the routine consumes, and leaving it spent would make later frames do nothing. With zero threads activePool is null. In that case I call the share directly with index 0 and count 1.

Cache effects can bias whichever kind runs second. So within each run I alternate the order: on even runs the guarded frames come first, on odd runs the direct ones do. Each timing is divided by frames, and I return the median of each kind in a new GuardCostResult holding guardedMs and directMs. The frame setup in Run moves into a private ResetFrame so both paths share it. That puts the FILTER_PROC_INFO type in the header, which is why it now includes the host SDK plugin header. The bench must reset the frame before every ProcessFrame, because the engine may rewrite w, h or the image pointers.

On the driver side, a flag switches the output to rows with the kernel, method, geometry and thread count, the guarded and direct ms, and their ratio. I also want the raw per-call cost of a guarded empty call, timed with the performance counter over a million calls, for context. The usage comment, the option parsing, and the includes for windows.h and the library guard need updating.

A check should confirm that the direct pass produces the same output image as the engine's frame for each geometry kind, which shows the routine choice and the dst/src choice are right. It should also confirm that the run with no threads works without a pool, and that the ratio stays finite, meaning directMs is not zero because TileCounter was not reset.